When a firmware upgrade starts, the updater picks the keyboard to address by the manufacturer and product names alone, and takes the last match. Other plugged-in devices can then be sent the command to enter the bootloader: another maker's device called "bootloader", one of our other models, or a device with the right product id from another vendor. Only the chosen model's own keyboard, or its own bootloader, should ever be opened or sent a command. If none is present, the upgrade should fail with "not found". The failure messages also need to be marked for translation.

Today findKeyboard walks bus.enumerate() and keeps the last device for which isUpgradeCandidate accepts the manufacturer and product strings under Search::bootloaderEntry. Only after that choice does it compare the device's vendor and product ids against target.bootloaders, to decide whether the device is already in its bootloader. If it is not, the code opens it and moves on to sendModeCommand. So the ids never decide which device is chosen. A device with a matching name that is not ours, or is ours but belongs to another model, can win the "last one listed" rule and get opened and sent the bootloader command.

The fix is to filter while choosing. A device qualifies only if it passes the name check and is either one of this model's bootloaders, meaning its vendor and product ids are a pair in target.bootloaders, or is this model's keyboard running firmware. I need the bootloader test twice, once for the filter and once for the "already waiting" branch, so I'll make it a small lambda over target.bootloaders. That replaces the inline loop and keeps the two uses identical. For the keyboard test I want a function that maps target.modelText, the vendor id, the product id and the product string to a yes or no. I'll add isModelsKeyboard next to isUpgradeCandidate, since that is where model names are already known. It requires the maker's vendor id and one of the model's product ids. The Lumo Series has no product id of its own, so for that model it falls back to the product name.

I considered putting the id knowledge into isUpgradeCandidate itself. But that function is about strings, and other searches probably use it, so widening its signature would touch code that doesn't need it. An extra condition in the one place that picks the keyboard is narrower. The choice among the remaining devices stays "the last one listed", because the assignment inside the loop doesn't change.

Edge cases the filter must reject include a foreign vendor's "bootloader". It must also reject a device that uses one of our product ids under a different vendor id, which the vendor check handles. Our own bootloader for a different model, such as the Plexa's while upgrading an Orvex, fails because it isn't in this target's bootloaders. Another of our models, such as a Haldor while upgrading an Orvex, fails on product id. When everything is filtered out, the existing "not found" failure applies and nothing is opened. Whether findBootloader, which later picks a bootloader, is filtered just as strictly still needs a look.

While I'm here, every failure reason in the upgrade steps goes through NEEDS_TRANS, so the messages can be translated. The fixed text is wrapped and partName is still appended after it. For the "did not take block" message I'll wrap the sentence on its own and add the block number after it, so the translatable text doesn't contain a number. That needs an explicit juce::String around the marked text before concatenating. The wording of the messages stays the same.

A test should plug each foreign device alone and run an Orvex upgrade. It should expect the failed state, a reason containing "not found", no reports and an open count of zero. A second case places all of them beside a simulated Orvex keyboard, listed after it, so that name matching alone would have picked one of them. There the upgrade must succeed, the keyboard must receive exactly one mode command, and none of the other paths may receive any report.